A module (plug-in build) that holds the instrument keeps it even when none of its instances shows an editor. This happens when a host keeps instances for undo after a track is removed, or hides their editors. Meanwhile the user opens an editor in another module, and that editor waits forever for an instrument nobody is visibly using. The user should be able to reach the instrument from the editor that shows. A holder with no editor shown should give way to it. A module with no editor shown should also not snatch an instrument that was just let go while a shown editor elsewhere waits for it.

Today InstrumentClaim keeps a single lock file, "<modelName> instrument", and a plain array of users. take adds a user and grabs the file if it is free. giveUp releases the file once the array empties. Nothing records whether a user's editor shows, so any module with a live instance keeps the instrument indefinitely, including instances the host keeps hidden or kept for undo. A waiting module only polls and gets refused. Modules share nothing but lock files, so a waiting editor has no way to tell the holder it wants the instrument.

I plan to add a second lock, "<modelName> instrument wanted.lock". A module holds it while any of its instances with a shown editor waits. Users become a map from user to whether that user's editor shows. take gains an editorShown argument. If the instrument lock is free, the wanted lock is held elsewhere, and this user's editor does not show, take refuses, so a hidden instance cannot steal the instrument back. A successful take also clears the user's want. shouldYield is true when this module holds the instrument, none of its users shows an editor, and the wanted lock is held elsewhere. The processor then deactivates and waits again. Another file-based channel could carry this signal, but a second lock reuses SingleInstanceLock and never blocks. I keep isWantedElsewhere true only when this module does not hold the wanted lock itself, so a module never yields to its own waiter.

Edge cases. tryAcquire of the wanted lock may fail briefly while another module probes it, so the waiting instance simply retries on its next look. Giving up a user does not clear its entry in wanters, so the processor probably has to withdraw its want on close; that still needs a look.

Tests must run two claims in one process. A test stands in the other plug-in variant's claim, whose statics are that variant's own. For that I add forNewInstance and setForNewInstances, and the processor caches its claim pointer at construction. The processor side changes to match: claimInstrument, lookAtInstrument with editorShown, wantInstrument, yieldInstrument, and a showsAnEditor hook. Tests should pin down three things: a hidden holder yields to an editor shown elsewhere, a hidden module is refused a freed but wanted instrument, and a shown editor still takes it.